The Options dialog shows its text only in English, and that English is fixed in the code. The three window-position choices ("Center (default)", "Top Left", "Top Right") and the "Adagiomill modules" description in the load-module file dialog cannot be translated. Those position choices also go into the list box as ANSI text, so a language outside the system code page would not display correctly. The rest of the program is moving to per-language string resources. These dialog texts should come from the program's language resources and show correctly in any language, with the list order and file pattern unchanged.

Today COptionsDlg::OnInitDialog walks kPositions, an array of narrow English literals, and adds each to IDC_POSITION with SendDlgItemMessageA. OnLoadModule hands CFileDialog a fixed wide filter, kModuleFilter. kszNameRefused is a narrow string. Since AfxMessageBox now takes a wide string, the narrow message no longer fits how prompts are shown anyway. The resource header now defines IDS_POSITION_CENTER, IDS_POSITION_TOP_LEFT, IDS_POSITION_TOP_RIGHT and IDS_MODULE_FILTER, so the texts can live in the string table.

I'll turn kPositions into an array of those IDs in the same order. The loop loads each with AfxLoadString and adds it with SendDlgItemMessageW. The loaded string is a temporary, but it lives until the end of the call, and LB_ADDSTRING copies it, so passing c_str() directly is fine. The order must stay center, top-left, top-right, because LB_SETCURSEL still selects by m_nPosition. That selection call can stay on the A form, since it carries no text. For the filter, only the description is translated. I append the fixed "|*.adg||" myself so no translator can break the pattern or the terminating bars. I build it into a local wstring before dlgFile, so it outlives DoModal. kszNameRefused becomes a wide literal so it matches the wide message box. It stays English for now, and whether it also moves to a resource still needs a look.

A test should pin down several things. The list box gets three entries in the expected order, and the saved index still maps to the same position. The filter passed to the file dialog ends in the *.adg pattern with the loaded description in front. The refusal message reaches the message box intact. It is also worth checking what AfxLoadString returns for a missing resource, since an empty list entry would be easy to miss.